Signature checks today never look at revocation. A file signed with a certificate that its authority has since revoked still comes back as valid, and nothing says when revocation could not be judged at all. The check should work the way a whole-chain WinVerifyTrust check does. A signer or intermediate that is listed as revoked should give CERT_E_REVOKED. A chain where some certificate below the root has no current list from its issuer should give CRYPT_E_REVOCATION_OFFLINE. Operators supply the lists as PEM or DER files under `<layer folder>/fiducia/revoche/`, next to the trusted roots, and the lists are re-read on every check.

Right now `verifica_fiducia` runs `osslsigncode verify` against the roots in `archivio_fiducia()`. If it exits with code 0 the state is `FIRMA_VALIDA`. Otherwise `stato_da_uscita` turns the tool's text into an error code. Revocation plays no part anywhere in this, so a file whose signer was revoked after signing is reported as valid. The result should match what callers expect from WinVerifyTrust: a listed certificate gives `CERT_E_REVOKED`, and a certificate that cannot be judged gives `CRYPT_E_REVOCATION_OFFLINE`. Both codes need to be added to the header next to `CERT_E_UNTRUSTEDROOT`.

I'll keep the external tool as the judge of the signature, the digest and the dates. Only when it passes do I check revocation in-process, so a bad signature never turns into a revocation answer. I could try handing the lists to the tool or to OpenSSL's built-in CRL checking instead. Either way I would then have to pick apart a single failure to tell "listed" from "no list". I want exactly three outcomes, and walking the chain myself gives me that directly. So a new `stato_revoche` builds the chain with an `X509_STORE` loaded from the same root file. It passes the certificates embedded in the PKCS7 as the untrusted set. If the chain cannot be built, it returns `CERT_E_UNTRUSTEDROOT`.

The dates need care. The tool has already accepted the certificates' validity periods, probably through a timestamp. A store built "now" would reject an expired signer that the tool accepted. So the verify callback lets through only `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID`, and every other error still fails the build.

For each certificate in the chain except the last one, which is the trusted anchor and which nobody above lists, I look for lists from the next certificate up. A list only counts if three things hold. Its issuer name matches that certificate's subject. It verifies under that certificate's public key. Both its lastUpdate and nextUpdate are present, with lastUpdate in the past and nextUpdate in the future. A list that is stale, forged or from another issuer is simply not counted, which is different from counting it as clean. If any counted list contains the certificate, the answer is revoked right away. If a certificate has no counted list at all, the answer is offline, unless a later certificate in the chain turns out to be revoked.

Reading the lists has to be forgiving. A single file may hold several PEM lists, so I keep reading until the reads stop. If a file yields no PEM list, I try it as one DER list. Anything else is skipped without complaint. The folder comes from a new `cartella_revoche()`, declared in the header beside `archivio_fiducia()`. If the folder is missing, the directory iterator reports an error, no lists are read, and the chain comes out offline. That matches a system with nothing to consult. Small `unique_ptr` deleters take care of the store, the context, the lists and the chain stack.

The tests need a helper that issues a real list. It would drive `openssl ca -revoke` and `-gencrl` with a minimal config and lists that are in force for two days. A second helper would install one root and a fresh revocation folder. With those in place, the tests should pin down these cases:
- A signer with current lists from every issuer is valid.
- A revoked signer and a revoked intermediate both give `CERT_E_REVOKED`.
- An empty folder, or a missing list for one link, gives `CRYPT_E_REVOCATION_OFFLINE`.
- A list signed by the wrong key does not count.
- DER files and multi-list PEM files are both read.
- A file that fails the tool still reports the tool's error rather than a revocation state.